The REML estimate of tau² is not always the maximum of the restricted likelihood. Zv_reml and the whole-brain Zv_meta_maps report whatever Fisher scoring ends with: after a cycle between floats, after steps that swing wider, at the iteration cap, or when variances differ by many orders of magnitude. In those cases the value is arbitrary, and with one study far more precise than the rest it is simply wrong. The estimate should be the likelihood's maximum over tau² ≥ 0 wherever scoring does not settle on it, or NaN where no maximum can be established. Callers also want to see how each voxel was fitted.

Today reml_iterate runs the scoring until the step settles or the cap is reached. When tau² returns to one of its last 256 values, it replays the cycle and returns the float the cap would have ended on. The result matches the plain loop bit for bit. But when the iteration oscillates, the value it lands on depends on the period and the cap, not on the likelihood. The maps path works the same way in double precision: stop when the step is below 1e-10 of tau² + mean(v), when it repeats, or after 1000 steps. At voxels with one dominant study, or with variance ratios toward 1e12, the scoring sums lose digits and the stop can sit off the maximum or on a second local maximum.

I am keeping scoring as the primary method, because at most voxels it agrees with metafor's rma(method = "REML") and it is cheap at O(k p²) per step. Replacing it everywhere with a grid-and-Brent maximiser would move results at ordinary voxels and cost much more. What changes is when a scoring stop counts. It now stands only if all of the following hold: every step pointed toward it, the likelihood at 0 is not higher, the variances spread by at most 1e6, and, where the weights' effective number at 0 is below k / 2 or the likelihood bends up beside 0, a ladder of slope signs shows no second maximum. Everywhere else a safeguarded search takes over. It takes Newton or Fisher steps, halved while the likelihood would fall, then evaluates a grid over [0, an upper bound], refined by Brent's method. It works from a QR factor with the weights scaled by their largest, so it stays accurate at wide variance spreads.

For Zv_reml's float iteration, reml_iterate now returns whether its value stands. A settled value stands. A capped value also stands if its last step was the smallest so far, so a caller who asks for m steps still gets m steps. A capped value does not stand if the steps had stopped shrinking, and a repeat also means the value does not stand. In those cases Zv_reml hands off to the shared double-precision fit and rounds the result to float, or returns NaN where that fit establishes none. I am dropping the replay trick: matching the cap bit for bit is pointless when the value it reproduces is meaningless.

The work-matrix form of Zv_reml promises to allocate nothing. The search needs contiguous arrays, though, so if P, PP, WXA, A, B, XtWX or LU is a view with rows apart, it has to allocate its own memory. The documentation must say so. It must also say that after the search the work matrices hold one step's products at the estimate, plus the fixed-effect fit.

Zv_meta_maps_out gains an iter map, added last so that aggregate initialisers ending at p leave it null, meaning not written. It holds the scoring steps, plus any ladder evaluations, as a positive count. Where the search ran it holds the negated total of steps and evaluations. It is NaN where nothing was fitted or the design is singular. It is the only way to tell a singular design (a column within 1e-10 of the span of the others) from a voxel with no maximum, because both leave NaN in every other map but k, which holds the count.

Tests should hold hard voxels to a reference maximiser that the test computes in quadruple precision. These include one very precise study, variance ratios up to 1e12, and cases with a moderator. The tests should also check that ordinary voxels keep their scoring results, that the sign of iter marks where the search ran, and that results do not depend on the thread count. The existing fit helper also needs to pass an iter array.